When a picture is dropped onto the media window as raw bytes rather than as a file, the drop is handled badly. This happens when another program offers encoded data such as "image/png", and it is worse when those bytes are cut short. A damaged picture should be refused with a message that says what is wrong, such as "cut short", and the saved screenshot must stay as it was. Today the user gets no useful explanation.

Today the drop path in FrmMedia only checks hasImage() and hasUrls(). On drag-enter it accepts a drag only if it carries URLs or Qt's own image. When the drop arrives, it casts imageData() to a QImage and saves that. A program that offers only encoded bytes under a MIME type like image/png is never decoded on this path. Damaged bytes are never described either. The clipboard reader already handles this case: it finds the first decodable format, decodes it with a size check, and fills in `why` when the bytes are damaged, cut short or too large. I'm moving that logic out into a function that works on any QMimeData. The clipboard then calls it, and the drop handler calls it too. I'm also adding a helper that says whether a picture is offered at all, so drag-enter accepts encoded offers. I prefer this to duplicating the decoding in the window, because then the size limits and messages stay the same for both sources. The wording in Describe has to stop saying "clipboard's".

In onPictureGiven, a decoded picture is saved first. Failing that, a local file URL is tried. Failing that, a non-empty `why` is reported as a NotAPicture result. Otherwise the generic "Only a picture…" message is shown. The test builds a QMimeData whose image/png data is the first 60 bytes of a valid PNG. It drops that through a shared dropData helper and checks three things: a third message is shown, that message contains "cut short", and the screenshot is still 64×48. The message wording probably comes from QImageReader's error text, so that still needs a look.